The Sayers tests keep their own table of bad arguments (bad interval, length, count, coefficients and corr_length) and run each one through rprof_check and genrprof_sayers. Those refusals are already covered by the catalogue of bad input, so the table duplicates it and has to be kept in step by hand. What the table does not check is that a refused call leaves no tracks from an earlier successful synthesis. I want the duplicate table gone and that gap covered instead. The one case that belongs here, where any track count other than 1 means two tracks, should stay.

Today BadArgumentsSynthesiseNothing loops over bad_cases. For each entry it asks rprof_check for the message, checks that the message contains the expected fragment, and then calls genrprof_sayers. It captures stdout with testing::internal::CaptureStdout, looks for "Error synthesizing road profile: " plus the message, and expects an empty result with n equal to 0 and null x, z1 and z2. Every call starts from whatever state the fixture leaves. So the test never shows what happens when a refusal follows a synthesis that produced tracks. A leftover pointer or count from that earlier run would be the realistic failure, and nothing here would catch it.

Most rows in the table check rules that belong to input validation. Those are the interval, length, sample count, ga/ge/gs and corr_length rules. I read them as the domain of the bad-input catalogue, so I drop them here instead of keeping two lists that can drift apart. That the catalogue really has each of these messages is something I still need to confirm before deleting. One row is about how this routine reads nprofs, though: nprofs 0 still counts as two tracks, so a zero corr_length is refused. The host command refuses such a count anyway, so the catalogue probably cannot reach this path. I move it into ArgumentsAtTheLimits next to the other nprofs and corr_length checks, and I assert the full message "corr_length must be a positive number for two tracks" with EXPECT_STREQ rather than a substring.

For the new check I first synthesise two tracks with length 1.0 and interval 0.1. I assert that n is 11, so there is certainly something to leave behind. Then I call again with interval -0.1 and expect n 0 and null x, z1 and z2. I compare the captured output exactly, "Error synthesizing road profile: interval must be a positive number.\n". A substring search would let extra output pass, and an exact match pins the single line the refusal prints. ASSERT_EQ on the first call matters: if that synthesis silently failed, the later checks would pass for the wrong reason.

Capturing stdout by hand repeats the CaptureStdout and GetCapturedStdout pair. A helper named printed already exists in sorvan::test, but it lives in a header for the converter folder tests, and pulling that header into a road profile test would drag in unrelated fixtures. I move printed into support/files.h, next to written, which does the same job for a FILE stream. That header then has to include gtest/gtest.h itself, because the template uses testing::internal. The old header loses its copy. Its users probably include support/files.h already, since they use other helpers from it, but I still need to check each one so nothing stops compiling.

The later part of ArgumentsAtTheLimits still captures stdout by hand for the run with nprofs 3, and I leave it that way. Changing it is not needed for this work and would only widen the change.

The tests should pin down three things. First, the exact two-track corr_length message when nprofs is 0. Second, that an earlier 11-sample result really existed before the refusal. Third, that after the refusal genrprof_sayers returns no samples and no arrays and prints exactly one error line.